Once a wait for the output profiles' lock runs out, later saves and deletes stop waiting and try the lock only once for a while. A short hiccup from a peer then fails writes that would have succeeded. Every save and delete should get the full lockTimeoutMs wait again, without freezing the message thread.

Right now DeviceProfileStore has a lockBackOffMs of 10000. takeProfilesLock records in the module-wide atomic lockGaveUpAtMs when a wait for a lock held elsewhere runs out. For the next ten seconds it opens the lock with a timeout of 0, so any save or delete in that window is a single attempt. This existed so a burst of queued assistant requests could not stack up into a long freeze. But it is global state shared by every store. It also makes any write in the next ten seconds fail at once while the peer holds the lock, even for a moment. The bridge now handles only one write per tick once a write has waited, so the message thread gets control back between writes. That scheduling fix covers the freeze, and the store does not need a back-off of its own.

So I drop the constant, the atomic, steadyMs and the back-off branch. Every take waits lockTimeoutMs. The failure text stays as it is: lockBusyReason when the result ends with heldElsewhereReason, otherwise the lock's own message. I also remove the now unused atomic and chrono includes and update the save doc comment. The processor test should check two things. First, each tick and each direct save or delete returns within lockTimeoutMs plus some slack, since a sanitized build on a loaded machine needs more room. Second, the read is answered while the peer still holds the lock.